The simulator can inject a failure into a phone's command, but it cannot make that phone drop off the device list for a while and then come back. Tests of reconnection and retry need a fault that makes the targeted phone go missing for a configured number of seconds and then return as a normal device.

Today `Simulador::Estado::tomar_falla` walks the `fallas` list. It skips entries whose serial does not match or whose `prefijo` the text does not start with. On a match it copies the `Falla`, decrements `veces` when it is positive, and erases the entry once it reaches zero. The copy is returned to the caller, and nothing in the phone state ever changes. A failure that should mean "the phone disconnected" therefore has nothing to act on. The `Falla` will carry an `ausencia` in seconds. When that value is positive, the matching entry in `telefonos` is marked `"ausente"` with a return time of `reloj.monotono_ms()` plus `ausencia * 1000`, computed in `std::int64_t` so it cannot overflow, and `vuelve_como` set to `"device"`.

I apply it inside `tomar_falla`, because only there is the fault consumed exactly once, so the `veces` counting stays correct. The target is the request's serial, or the fault's own serial when the request has none. A phone already `"ausente"` is left alone, so a repeated fault does not push its return time further out. Elsewhere, `Telefono` and `Falla` still need the new fields, something must restore the phone once `vuelve_en_ms` passes, and device listing should probably hide absent phones. A test should cover that the phone disappears, that it reappears as `"device"` after the delay, and that it works for both an empty and a given serial.